The game now refuses to spawn an avatar when no world is loaded. It logs "OnSpawn of netID … with no world loaded, ignoring it" and sends no state. The key/gamepad input tests still spawn the local avatar without a world, so they would get no avatar at all. These tests need to put the avatar in a real, empty world first, the same way the server would.

Today SpawnLocalAvatar in this test file calls the game logic's OnSpawn function directly, with netID 3, type local and posXY 100|100. It then returns GetLocalAvatar. The comment says "no world: nothing blocks it". That was fine while spawning without a world was allowed. Now GameLogicComponent ignores a spawn when no world is loaded, so this helper would return null and every input test built on it would break. Spawns are also range-checked now. 100,100 is probably inside the range as long as a world is present.

The sender tests fix the same problem by feeding a WorldData update packet through HandleUpdatePacket. I'll do the same here instead of building a World object by hand. I'll build a KrellUpdatePacket of type WorldData and set the ExtraData flag. Its extra data is a 16 x 16 blob of 256 empty ServerTiles from WorldBlobWriter, with the length set to match. That needs the UpdatePacket and WorldBlobWriter includes. An empty world keeps movement unblocked, as before. The tests should still get a non-null local avatar, and key presses should still drive it.